Allocating pixel storage for a font glyph always zero-fills the buffer, even when the caller is about to overwrite every pixel anyway. That wastes time on large or numerous glyphs. Callers should be able to choose whether the new glyph buffer starts cleared or is left uninitialized.

Right now OVI_AllocateGlyphPixels frees any existing pixels and resets the width and height fields to zero. It rejects dimensions below 1 or above 65535 and then calls calloc for width times height elements of 4 bytes. So every glyph buffer is cleared. Some callers probably fill the whole RGBA buffer right away, for example by copying a rasterized bitmap. For them the clearing is pure overhead. I'm adding a boolean parameter so those callers can use malloc and the others keep calloc.

Once calloc no longer multiplies for us, I compute the byte count as a size_t myself. The 65535 bounds checked just before keep that product well within a 64-bit size_t. Existing behavior on failure stays the same: it returns false with the dimensions left at zero. Every call site elsewhere has to be updated with the new argument. Any site that reads pixels it doesn't write, such as padding or borders, must pass true. A test should check that a zeroed allocation reads back as all zero, and that both modes set width, height, pixel_width and pixel_height correctly and still reject out-of-range sizes.